The cabinet section of the editor does not explain itself well enough when things go wrong. When both impulse responses are loaded and Auto Align B fails, the alignment readout should say why: which IR is under 64 samples at 48 kHz, or which one can no longer be read. The B delay should stay as it was, and the reason should stay up until something the section shows changes. A restored state that names a file the slot refuses should read as refused, show that refusal as the alignment text, and keep showing it until the slot is cleared.

The editor tests already cover a cabinet section with written impulse responses, refused loads that show a reason and change nothing, and a list of outside changes the section must follow within one timer tick. Two situations are not pinned down. The first is an alignment that fails even though both slots hold files. The second is a restored state whose slot A path points at a real file that the slot refuses. In both the user needs a reason, and a readout that looks successful or stale would mislead them.

Auto Align can fail with both files loaded in two ways. One response can be too short to align: under 64 samples at 48 kHz, whichever slot it is in. Or the file can change on disk after loading, so it no longer reads as audio when the alignment goes back to it. Because the readout must name the slot, the messages are "Align failed: IR A/B under 64 samples at 48 kHz" and "Align failed: IR A/B cannot be read". The button should still be enabled in every one of these cases, since both slots count as loaded. After clicking, the cabAlignDelayMs parameter must keep the value it had before. I set it to 1.5 ms first so that a reset to zero would show up as a failure. The risk I want to guard against is the periodic refresh. If timerCallback rebuilds the alignment text from slot state alone, it wipes the reason one tick later. So the test calls timerCallback right after the click and expects the same text.

I write the failure test as a table of rows. That keeps B-too-short, A-too-short and each spoiled slot symmetric. Each row gets its own file names, built from its index, so an earlier row's file cannot satisfy a later one. A spoiled file is overwritten with plain text only after both opens succeed, so the loads themselves are valid and only the alignment's reread fails.

For the refused restore, I take a saved state with both slots loaded and rewrite its cabIrPathA attribute to point at a three-channel WAV. Then I restore it through setStateInformation. The slot falls back to the unit impulse, so it must not look loaded. It should read "A: three.wav (refused)", and the alignment line should carry the refusal reason, "Impulse response must have 1 or 2 channels, not 3". It should not show a correlation figure or offer alignment. Three follow-up steps matter. Loading B again must not replace A's reason with a generic prompt. Calling prepareToPlay retries the same path and must land on the same refusal text, with no flicker to "Default". Clearing slot A returns the section to "A: Slot A (Default)" and "Align: Load IR A and B".

On the implementation side, the editor probably needs to keep the last alignment failure apart from what the timer derives. It should drop that failure only when a slot's name or loaded state actually changes. The processor probably needs to keep a refused restore path, along with its reason, readable to the editor. That needs checking where the slot state is exposed. The restore test elsewhere that skipped when slots could not yet load files no longer needs that guard.

The existing step-driven test suits the refused-restore case. I add a local helper that rewrites the state and a shared constant for the refusal text. Then I append the four steps after "a restored state brings them back", so they start from a known both-loaded state.